The targets listing offers every volume's root as a place to put the program's folders, even when the user cannot write there. Each target should also report where the folders would actually go, such as the user's home on the home's volume, and whether that place is writable. Then a non-root user isn't offered destinations that will fail.

Today TargetEntry carries root, label, fs, total, free, removable and on_source. Both the targets command and the free-space command build entries straight from the volume record and never ask whether the user may write anywhere. I plan to add two fields, folder and writable, to TargetEntry. The wire encoder must emit them after on_source, and every TargetEntry aggregate initialiser in the tests now needs the extra two values. This wire test pins the field order and names: "folder" is a string, "writable" is a bool, and false has to come through as false, not be dropped.

The choice of folder belongs with the volumes, because the home counts only on the volume that holds it, after following links. Otherwise the root is used, and the result is not writable when neither place is open to the user. For free-space I'll judge writability on the picked path itself, since the user chose it.